Saving a card's tree can write far more than the card holds. Deleted entries that share clusters make it write the same data again and again, and this can fill the user's disk. Output should stay near the card's size, and past that point the user should be asked whether to go on. If the user says no, the save should stop and report why.

Today MountedCard::SaveTree clears the stop flag, calls drive_->SaveDirectory over the whole root with recursion and deleted entries, and then gathers the new SaveProblems. Nothing bounds the total it writes. A small card whose deleted entries point at the same clusters many times can therefore produce output without limit. The recovery run gets a shared helper, LimitOutputToCard, that puts a cap on the context's OutputFiles sized from the card. I'll call it here with source_.params.TotalBytes before SaveDirectory runs, rather than adding a separate byte counter inside the FAT save code.

After the save I check files.LimitRefused(). If the cap refused a write, I set completed to false and add an Abort problem with the same wording the scan path uses. Then I call Unlimit so the cap does not stay on for later jobs. SaveDirectory also has to stop recursing once the cap has refused, because every later file would just fail. A size of zero means the card's size is unknown, and then no cap is set. A test should check that the question is asked only once and that its answer holds for the rest of the job.